The main window is meant to be only a view of the dialog model, but the model does not yet tell it enough to mirror the record list. A selection notice does not say whether the user made the change, everything was selected, everything was toggled, or particular records were added, so the window cannot update just what changed. The list cannot be emptied while the table stays loaded. A file chosen or dropped into an edit does not reach the window. An up-down cannot report bad text. Closing the window should free the table.

Today the window still does much of the work itself. It runs the CSV load, fills the list, sets tab stops, rotates and inverts the selection. The model already owns the table and the selection, but it sends only a bare SelectionChanged() and a ListRebuilt() whose comment talks about rotation. I am turning CMainDlg into a DialogListener that rebuilds its widgets from model notifications, under one guard so that no handler runs. For that, each notification has to carry what the window needs to apply it.

Selection is the main gap. Rebuilding the whole QListView selection on every notice is wasteful, and it is wrong when the user made the change, because the view already shows it. So SelectionChanged gets a SelectionChange value and a list of added records. SetSelection reports User, SelectAll reports All, OnInvertSelection reports Inverted (still only when there are rows), and ReplaySelection reports Added with the records it replayed. A -1 in that list means all records. The window can then do a select-all, a toggle, or per-row selects.

The second gap is whether the list shows anything. Table() says a table is loaded, not that its records are listed. The new ClearList empties the list and its selection but keeps the table. So I track listShown_: FillRecordList sets it, and ClearList and ReleaseTable clear it. ListTable() returns the table only when the list is shown. ListRebuilt in the window hands that pointer, possibly null, to the list model, and it sets tab stops only when the pointer is non-null, because SetListTabStops no longer checks for a missing table. PutText covers text that the program puts into an edit: it calls TextChanged, while TypeText stays silent because the user already sees what was typed. Position gets an optional error out-parameter that is passed through to UpDownPosition. Close simply calls ReleaseTable.

Tests should check the following. After ClearList, Table() stays non-null, ListTable() is null, Rows() is 0 and ListRebuilt fires. PutText fires TextChanged and TypeText does not. Each selection path reports its own kind, and replay reports exactly the records it replayed. Position sets the error flag for invalid text and still returns the last valid value. Close leaves no table.